The setup wizard's detection reads the call history from the oldest end of its window. When the history is longer than one fetch can read, the trunks and extensions it reports describe the PBX as it was long ago, not as it is used today. Detection should look at the newest calls instead and tell when it only saw a sample.

Today Detekuj calls kolektor->Fetch(od). For FreePBX that query orders by calldate ascending with a LIMIT. A long window therefore hands back only its oldest rows, and those are what the wizard counts into linky and klapky. Ascending order is correct for normal collection, which walks forward in time, so I don't want to change Fetch. What's missing is a separate way to read from the end. I'm adding a small optional interface, ZberOdKonca, in this header. It sits beside ZberPoDavkach and PrerusitelnyZber. Its FetchNajnovsie(since) returns the newest records strictly after since, newest first, capped at the same count Fetch would read at most.

Detection picks it through dynamic_cast and falls back to Fetch for sources that don't offer it. It then reports PoslednyOrezany as the new Vzorka field, so the interface has to promise that PoslednyOrezany reflects this call too. FreePBXCollector implements it with a DESC variant of DotazCDR. ListTrunks probably moves to it as well. Tests should check that a window over the limit gives the newest rows, that the order is newest first, and that the truncation flag is set.